Today a second Railmux can open a serial device that another Railmux already holds. When it opens, it flushes, sets line settings and touches DTR, which disturbs the first instance's line. A second opener should be refused as busy and leave the first one's line alone. It should succeed once the first has closed. The error should identify who holds the device.

Right now NSerialPort::Open creates an asio::serial_port, opens it by name and checks only for an open error. After that come the flush, the line settings and DTR, so a second process that gets the same device name changes everything on a line that is already in use. I want to claim the device right after a successful open and before any of that setup, and to report failure through lastOpenError. The claim goes in a member of the impl that Close releases before the port closes. It is POSIX-only for now, behind #ifndef _WIN32.

I am not using TIOCEXCL. Exclusive mode stays on a pseudo-terminal after its opener is gone, even one that was killed, so the next non-root Railmux would be refused. A test should check TIOCGEXCL reads 0 after Open. A second test should pin down that the second Open fails with device_or_resource_busy, that its Write fails, that the holders description includes our pid, that the first port still writes, and that after Close the second port opens.